The MissingValues tests repeat checks that are already made elsewhere in the suite. These include the case of a tolerance not being carried over from an earlier calculation, empty or non-numeric table cells, and a database file that cannot be found. When one of these behaviours changes, several tests fail for the same reason, and it is hard to tell which test owns the behaviour. I want each of these cases checked in exactly one place, so the suite stays small and a failure points at a single owner. Nothing the user sees should change.

The MissingValues file currently holds, among others, three broad tests. NoEarlierToleranceIsCarriedOver runs 校止-止螺纹塞规 at d = 10 and then at d = 30 against the same fixture. It expects 9.856 the first time. The second time it expects Text2, Text4 and Text6 to be empty, with a notice naming 外螺纹中径公差. EmptyAndTextCellsInTheTables sets the 半角公差 column to NULL, sets ZR to 'abc' and sets do to '0,895'. It then expects five fields to be empty, Text2 and Text3 to show 9.968 and 0.0120, and three exact notice texts. UnusableDatabaseIsNamedByPath points at a path that does not exist, inside a folder whose name has a space and non-ASCII characters. It expects every field to be empty and exactly one notice, 找不到公差数据库文件： followed by the path.

Each of these tests runs the whole calculation and then asserts on many things at once. That is why they overlap with narrower tests. My guess is that the cell-reading rules, the missing-file message and the no-carry-over behaviour are each owned by tests closer to the code that produces them. I still need to confirm that for each of the three, though. The same cleanup is going on in the neighbouring files. The sensitivity table in the gauge relation tests repeats what the per-formula tests already pin down. The shipped database tests hand the empty-gauge-table case to the database check. Taken together, every behaviour ends up with one home.

I could instead keep these tests and drop the narrower ones. I don't want that, because an end-to-end test that fails on a NULL cell does not tell me whether the reader, the lookup or the notice wording broke. Another option is to shrink each test to a single assertion. That would still duplicate the narrow tests, so deletion is cleaner, provided the coverage really exists elsewhere.

Before deleting, I have to find where the details survive. First, a notice for an empty cell that quotes the full column name, including its run of spaces. Second, a "不是数值" notice that quotes the raw text, such as a comma decimal like 0,895. Third, a field that stays empty when the value it depends on is bad, while unrelated fields such as Text2 and Text3 still fill in. Fourth, a missing database whose path contains a space and non-ASCII characters, reported by its full path with no other notice. Fifth, a second calculation that does not reuse a value left over from a first one. If any of these has no other owner, I move it there rather than lose it.

The tests that stay in this file include PitchDiameterToleranceNotTabulated, NoGaugeToleranceRowHoldsT, DeviationOfTheOtherKindOfThread, LengthRangeWithoutRowStillRunsTheGauge and UnknownGaugeNameChangesOnlyThePitchTolerance. They keep the fixture helpers in use. I should check whether Calculated, Shown::Empty, kOutputFields, ControlName or TemporaryFolder become unused in this file after the deletions. If they do, I drop the includes or helpers that only these tests needed.

No production code changes, so what matters is the suite after the cut. It should pass with the same behaviour pinned. Each of the five points above should be asserted exactly once: the exact notice texts, the empty-versus-filled split across fields, the exact path in the missing-file notice, and no carry-over between calculations.